Several protocol headers do not match the project's formatter output. The grant and policy-check structs spread each `json::F` entry of their `VORMEL_JSON` declarations over its own line, and their trailing member comments are aligned by hand and out of step with each other. Running the formatter rewrites these files, which makes real changes hard to review and can trip any format check. I want these headers to be exactly what the formatter produces, with no change to behaviour: same fields, same JSON names, same `OmitEmpty` flags, same order.

Right now `Grant`, `GrantNewRequest`, `PolicyCheckRequest` and `PolicyCheckResponse` write their `VORMEL_JSON` declarations with one field descriptor per line. The trailing comments on the `Grant` members are not in one column either. `id` has its comment two spaces after it, `issuer`'s comment sits further out, and `standing` through `target` line up at a third position, with `kinds` and `until` elsewhere again. In `PolicyCheckResponse`, `rule` and `grant` are aligned with each other but not with `reason`. None of this is wrong for the compiler. It simply is not what the formatter emits, so every pass of the formatter over the file produces noise.

The likely cause is that these blocks were written by hand, or under narrower settings, before the formatter settled on the current column width. The formatter bin-packs macro arguments up to the column limit, continuing lines under the first argument. It also aligns trailing comments across a run of consecutive lines. The `program_status::Record` declaration in another header already follows that packed style, which tells me which way to go.

I could instead fence these macro calls off from the formatter, or change its configuration so it keeps one argument per line. One field per line does read nicely. But that would be a configuration change for the whole project, or a scattering of exceptions, just to keep a handful of hand-laid blocks. Letting the formatter own the layout is simpler and keeps future diffs clean. So I will reformat rather than exempt.

The main care point is that nothing semantic moves. The argument order inside each `VORMEL_JSON` has to stay exactly as it is, because it probably decides the key order when encoding. Every JSON name and every `json::OmitEmpty` flag must survive the reflow untouched. Examples are `issuer`, `standing`, `file_hash`, `why`, `used_at` and `revoked_at` on `Grant`, and `kinds`, `until` and `why` on `GrantNewRequest`. The comment text should also stay word for word, including the note that `issuer` is absent for standing grants and the "(requests: also a duration)" remark on `until`. Only the whitespace in front of each comment changes. `MaxGrantWhy`, the `Validate` declarations and the struct members themselves stay as they are.

The same drift exists in sibling headers, so I will run the formatter over them in the same sweep. That covers `Register` and `StreamHeader`, `ControlFrame` and the session history and follow requests, `ExtReply` and `ExtCallFrame`, and the `MaxExt*` constants with their comments. It also covers the shell `Identity` and the `PasteMode` and `QueryHabit` enum comments, plus the one-line `Attention::From` in the status header. Doing them together avoids a trail of small formatting-only follow-ups. I still need to check whether other headers under the same tree have the same problem.

Since this is layout only, I don't expect to add a new test. What has to hold is that the existing JSON round-trip and validation tests for these types still pass unchanged. Running the formatter a second time on the result should produce no further edits; that is the real check that the layout has settled. If I want extra assurance, I can compare the preprocessed output of one of these headers before and after. It should differ only in whitespace.